The parallel rip only writes MP3 files, and it reads each track's sectors exactly as the table of contents gives them, with no correction for the drive's read offset and no proof of what was read. Users who want lossless FLAC output, or a verifiable rip log with checksums, have to fall back to the slower one-track-at-a-time run. The parallel run should also write FLAC files with Vorbis comments. It should shift its reads by the configured read offset and pad with silence where that offset reaches past either edge of the disc. Each track's checksums should end up in a log.

Today `readTrack` opens the ripper on `track.StartSector`..`track.EndSector` and hands every chunk of `CR_RipChunk` to the encoder unchanged, through buffers of the pool or the spill file. The names always end in ".mp3", and the only metadata is an ID3v2 head when `FullTags` is set. The loop keeps its spill state in locals (`spillAllowed`, `bytesRead`) and does its hand-off inline. That was fine while there was one source of bytes, the drive. Once silence has to be handed too, it no longer fits.

The offset correction belongs in a per-track proof object that the run's proof gives me: it knows which sectors to read (`FirstSector`/`LastSector`), whether anything is read at all (`Reads`), how much silence comes first, and how to trim a chunk in place while it sums it (`TakeInPlace`, `FinishInPlace`). I'd rather not rework the ripper's sector range inside `readTrack` myself. The proof has to own that arithmetic so the checksums and the bytes encoded agree. So in `readRows` I attach `j.proof` just before `readTrack`. In the reader I open the ripper on the proof's range and pass each chunk through it before handing it on.

For silence to share the pool and spill logic, I pull out `nextTarget`, which picks a buffer or the spill or stops, and `handOn`, which pushes a buffer or spills and falls back to the pool when the spill fails. `spillAllowed` moves onto the `Job` because both the read loop and `handSilence` now touch it. `j.handed` replaces the local byte count for progress marks. It counts what the encoder receives, not what the drive returned, since trimming changes the two. I still keep a separate `readBytes` for the end check.

The edge cases are several. An offset can push a whole track off the disc, so no open and no close is made. The `Closer` then has to skip `CR_GetNumberOfJitterErrors`/`CR_CloseRipper`, and `bufferSize` stays 0. In that case I size the pool at 75 × 2352 bytes, a second's chunks. Trailing silence is added only at a normal end: `ended`, not cancelled, and `readBytes` at least the proof's sector count times 2352. Otherwise a cancelled or cut-short track would be padded to look whole. A track that reads nothing gets its 100% mark only after its silence. `ripBegun` is set at entry so a later failure gets a log row. FLAC needs `expectedFrames` as a length hint. I compute it from the track's own sectors, clamped at zero, times 588 and scaled by the sample rate over 44100, whatever the proof reads.

Elsewhere, the encoder needs a FLAC path that feeds whole frames and reports flac errors. `Perform` takes the output kind and rejects anything but MP3 or FLAC. `SetReadOffset` and accessors for the rip log are needed, and the state gets `runProof`, `offset` and `flacLevel`. For FLAC the name takes `RunOutputExtension(output)` and the tags go into `VorbisComments`; MP3 keeps the ID3v2 head under `FullTags`.

Tests should cover several cases. A zero offset should give MP3 output byte-identical to before. A positive and a negative offset should give the same PCM as the one-track run, including leading and trailing silence at the disc's edges. A track shifted fully off the disc should come out as pure silence of the right length without opening the ripper. Cancelling mid-track should leave no trailing pad. Spill fallback should still work with silence in the mix. FLAC files should decode to the expected frame count.